The online-status probe reports "unknown" whenever the HTTP transfer fails, even when that failure came only after the final response's headers had fully arrived, for example a body cut short. The decision rests only on headers (Content-Length for QQ, the final address for other kinds), so such replies should still yield an answer. A redirect whose body broke, though, was never followed and must stay unknown. The probe should also report unknown if it was cancelled.

Today CheckOnline treats any response with ok false, or with status 400 or above, as PROBE_UNKNOWN. But ok goes false when the body fails, and the sign lives in the final response's headers: the QQ branch reads contentLength, and the others look at the final address. A server that sends complete headers and then a short body is answering, yet we throw that answer away. So HttpResult has to report whether the final response's header block arrived whole. I'll add headersComplete, filled in by Perform from the transfer state. The transfer side that sets it still needs a look to confirm it tracks the final response and not an intermediate one.

I'll put the test in a small Answered helper: the headers stand if ok is true, or if they are complete and the status is not a 3xx. A redirect with a broken body was not followed, so its effective URL is the redirect itself and cannot be trusted. The status still has to be 200 to 399, so error pages stay unknown. I'll also add a check of the cancel flag after Get. Tests should cover a 200 whose body is truncated: QQ decides from the length, Taobao from the address. They should also cover a 302 cut mid-body, which libcurl follows without waiting for the body, so Taobao sees online.